The rule for deciding that a leftover file may be deleted currently lives only in the staging-leftover cleanup. The file must be a regular file owned by this user, not a link, not locked by a running loader, and still the same file under its name. Other cleanup code needs the same decision. It should come from one shared place so every caller behaves the same and the rule cannot drift.

Right now `RemoveStagingLeftovers` calls a file-local `removeIfLeftover`. That helper lstats the path and requires a regular file whose owner is `geteuid()`. It then opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstats the descriptor and takes a non-blocking exclusive `flock`. It re-lstats the name and unlinks only if device and inode still match the opened file. It closes the descriptor in every case and reports whether the unlink succeeded. None of this is specific to staging names, so keeping it private here means duplicating it wherever else unheld files get cleaned up.

I'll move the body unchanged into a shared `RemoveUnheldFile(const QString&)` and call that here. The name filter through `isStagingName` stays in this function, so what gets considered does not change. I still need to check that the declaration is reachable from this file and whether includes such as the one for `flock` are still needed here; `modeOf` probably still uses lstat. Tests for the shared function should cover four cases. A plain leftover is removed. A file locked through another descriptor is kept. A symlink is kept. A file whose name was swapped to another inode between checks is kept.